A click on a link inside tagged text is only checked by calling the text control's event handler directly. Nothing checks the whole path in a real window: the automation channel's click landing on a text control with several links, the right "link" notification reaching the window with that link's index, and the links being drawn in the skin's link colour. A mistake anywhere between window messages, hit-testing and painting could go unnoticed. I want an automation test that clicks such a control the way an outside driver would and confirms the index, the link's content and the link colour.

Today the only check for links in tagged text is the TextDraw test, which builds a click event and feeds it straight to the control's DoEvent, then expects one "link" note with wParam 1. That proves the hit-testing inside the control, but not the real route: the automation server receiving a "click" for a named control, the mouse messages it produces, the paint manager routing them, and the notification reaching the window's Notify. The automation test file already drives a real window through a Driver on a separate thread, so that is where this belongs.

The channel clicks at the control's centre, so the skin has to put a known link there. I'll lay out three links on one centred line, with a long middle one ("renew", with long text) and short ones on either side, so the centre is sure to fall on the middle link. Link indexes count from 0, so the notification should carry 1, and GetLinkContent(1) on the CTextUI should give back "renew". That ties the index to the link's content as well as to its position. I still need to check that GetLinkContent is public on CTextUI.

To see the notifications I need a window that records them. The existing SkinTestWindow takes a skin string; I'll derive a small window from it that overrides Notify, pushes wParam for every "link" message and then calls the base, so the rest of its behaviour stays as it is. I expect exactly one entry, {1}. An extra entry would mean a doubled notification, and an empty list would mean the click went nowhere.

Threading follows the earlier test. The port comes from the port file set through the environment. The driver runs on its own thread while the UI thread keeps pumping messages until it is done. After the click the driver waits a little and then asks for "controls", so the click has been handled before the thread finishes. I'll pump once more before the assertions, and I'll require two answers with the first being OK, so a failed connection fails the test instead of passing without checking anything.

For colour, the window declares linkfontcolor #FF0066CC. After forcing a repaint I'll read pixels with GetPixel across the left 120 pixels of the control and count those with a strong blue component and little red. This area should hold the first link's ink. The middle link is under the mouse and may be drawn in its hover colour, so I keep the check to the left part rather than the whole line. Requiring more than 10 such pixels is loose enough to survive font smoothing, and plain dark text would fail it. I'll also save a screenshot so a person can look at the result, then destroy the window.

What the test pins down: a channel click on the control's centre yields a single link notification with index 1, that index maps to the "renew" content, and the links are really painted in the declared link colour.